The CSV export dialog and the SQL export dialog each build their explanatory note by hand. Each copy gives the label the same designed name, 标签_说明, and the accessible name 说明, and turns on word wrap. Any change to how such notes look or are named has to be made in every dialog. The copies can drift apart, and assistive tools and tests rely on those names. I want one shared way to make that note, so every export dialog's note comes out the same.

Today CsvExportDialog and SqlExportDialog each create a QLabel with the note text, parented to the dialog. Each passes it through named() with 标签_说明 and 说明, sets word wrap, and adds it to the layout. The dialog helpers file already holds shared pieces of this kind: named, namedButton and doOrCancelButtons. A helper that takes the dialog and the text and returns the wrapped, named label fits there. It keeps the designed object name and accessible name in one place.

The helper takes a QWidget reference rather than a QDialog, matching how the label is parented. It returns the label, so callers can pass it straight to addWidget. The header needs a forward declaration of QLabel, and the source now includes QLabel. Both dialogs' texts stay exactly as they are. The SQL dialog's height comment depends on the note wrapping, and wrapping is still on. A test should check that each dialog's note is still found by objectName 标签_说明, has accessible name 说明, and wraps.